Reading a single task file throws as soon as the answers don't fit the requested names or the tolerance isn't a positive percentage. A caller then gets no task at all. Parsing should still return the task, with the reason it cannot be judged. Loading a whole bank should still refuse flawed tasks.

Right now ParseTaskFile throws std::runtime_error when the answers do not match the requested names or the tolerance is not a positive number. Whoever reads one file gets only an exception message and loses everything else in the task. Catching the exception does not help, because no BankTask comes back. I would rather give BankTask a `problem` string that stays empty when the task can be judged and otherwise says why not. ParseTaskFile then always returns the task it read.

LoadTaskBank must keep its contract and throw when any task carries a problem, so a bad bank still fails to load. Its header comment needs updating to say so. Other callers of ParseTaskFile that relied on the throw probably need a look.

The tests should pin down that a mismatched answer list, a non-numeric tolerance and a tolerance of zero each give a non-empty `problem`. A nonexistent bank folder must still throw.